The main window's money box and the window of more changes each keep their own picture of the open save, and the two drift apart. When the money is saved and its number takes a different byte length, every field after it moves, yet the other window's picture still holds the old positions, so any caller has to remember to re-read it by hand. For a save with millions of fields, the main window also should not pay for more than the money. I want one picture of the save per session that is right after a save from either window and stays small while only the money box needs it.

Today the window of more changes owns a private FieldEdits, filled by loadFieldEdits from the stored save bytes, while the money box works from the session state on its own. saveFieldEdits takes that private FieldEdits as a parameter. After writing, it calls readSaveAgain for the session and then readFieldEdits again for its own copy. So the save is read twice, and the window's model is right only because its own save re-reads it. A save from the money box does nothing for the window's copy. The existing test shows this: after onSaveChanges it has to call readFieldEdits itself before the window's changes can be saved on a model that matches the bytes.

The cause is that there are two owners of one fact. I mean to put a single FieldEdits on SaveEditorState and have both windows use it. The more window reaches it through the session rather than holding a member. I could keep two models and have every save notify the other window, but the stale-offset bug would then come back each time someone adds a writer. One model that every write refreshes is simpler. Because field_edits.h should stay free of the session, the commands that touch the session (opening all fields, closing them, the window's save) go in a separate all_fields.h. field_edits keeps the pure parts: the model, the rows, and a planFieldEdits that only plans.

Size is the other concern. At open the model should hold only the money's field, which I list as MONEY_FIELDS. An allFields flag records whether the full read has happened. openAllFields reads everything once with the game's names. readFieldEdits, used after any write, rereads with the filter that matches the flag and refuses to replace the model if the read fails. keepMoneyOnly (run by closeAllFields) erases every field but the money, frees the rows, clears the game data and limits, discards the asked changes and clears the flag. The more window's readAllFields should only open all fields when the flag is off, so reopening the window does not read the save again.

There are edge cases. A money save that shortens the number from 123456 to 777 moves everything after it. The asked changes must survive that reread and still apply, kept where they still change something, which listFields already does. A window save that adds a switch before the party moves the money too, so the money field's position in the model and in the summary both have to follow the new bytes. If the save changed on disk in the meantime, the window's save must still refuse and leave the other program's bytes untouched. After the window closes, the money-only model must point at the money's current position, or the box would write to the wrong offset.

The tests also need updating. The two existing FieldEdits tests have to open all fields on the session and call the save without passing edits. The money-save test must stop calling readFieldEdits itself.

A new test should pin the whole cycle. It should check one field and no flag at open, more than one field after opening all. After a money save, the two changes stay, the summary shows 777 and the Potion row shows 5. After the window's save, the written bytes must equal the model_small.window.rxdata fixture, the money field and the summary's moneyFixnumAt must both match summariseSave of the written bytes, the money box text stays 777, the change count is zero and the door switch shows 开 and is not marked changed. After closing, the model is back to one field with no rows and the money field is at the same position. A final money save of 70000 must then read back as 70000.